Batch reports run from cron produce a mailed message on every run. That happens because Qt writes a warning to standard error when it has no session runtime folder. A clean batch run should write nothing to standard error, so cron mails only real problems. The batch test should also run the way cron does.

The test's runBatch helper already strips QT_QPA_PLATFORM so the batch report gets no screen. It still passes XDG_RUNTIME_DIR through from my session, though, and cron doesn't set it. The test therefore never sees the QStandardPaths warning that cron users get mailed on every run. I want the helper to remove XDG_RUNTIME_DIR as well, so the child process starts in the same sessionless environment as cron.

Today the PDF-and-JSON test checks the exit status and the JSON, and uses stderr just as the failure message. A clean run with stray noise passes. It should also compare run.err against an empty QByteArray, since anything on stderr turns into a mail. The fix is probably a message handler in the batch path that drops only that one XDG_RUNTIME_DIR warning and forwards everything else. A blanket mute would also hide real errors. This test covers the success path only. Failing runs should still write to stderr as they do now.